The test that checks a FIFO swapped in after the file check is refused without waiting is not doing its job well. While the swapping runs, the price file's name can at times point at nothing, notably before the first swap lands, which can produce an error other than the expected refusal. The fixed count of reads may also finish before the race is ever hit. I want the test to keep the name always pointing at either a valid regular price file or a FIFO, and to actually probe the check-then-open window. It must still finish promptly and must never hang on a FIFO.

Right now the forked child starts a swapper thread. On each loop it writes a fresh regular CSV, renames it onto the price path, creates a FIFO with mkfifo, and renames that onto the path too. The reader then calls ReadPriceSeriesFile 3000 times and counts any error that is not "cannot read <path>: not an existing file". Nothing creates the path before the fork. So the reader can run before the swapper's first rename and find no file at all. That case, and any failure of mkfifo or of the file writes, is noise rather than the race I care about. Each swap cycle is also slow because it does file I/O and creates a node. A fixed 3000 reads may end before the regular-to-FIFO flip ever falls between the check and the open.

I will set up both nodes in the parent before forking: the regular CSV at the price path and a FIFO beside it, asserting that mkfifo succeeds. The swapper then just calls renameat2 with RENAME_EXCHANGE between the two names. That is one atomic step, so the path always holds one node or the other and never none. It is also cheap enough to flip very often. Plain rename cannot give this, because moving the FIFO in removes its old name and forces it to be recreated. renameat2 needs the fcntl.h and stdio.h headers for AT_FDCWD and the call. It is Linux-specific, which probably matches where this test already runs, given fork and mkfifo.

Instead of a fixed count, the reader loops for 4 seconds of steady_clock time, since the window is only microseconds wide. The parent's watchdog can then drop from 60 to 30 seconds while keeping a wide margin. The test should pin down two things: every read yields either success or exactly the "not an existing file" refusal, and no read ever blocks on the FIFO. A block would show up as the child being killed at the deadline.